Asking for a file named "(SYSTEM).." or just "(SYSTEM)" fails with an illegal-character error, although nothing in the name is illegal; such a file simply does not exist. The user should get a plain "no such file" error. Names that would leave the user directories must still be refused.

Right now `deabb` splits off the user part with `user_of_name`, finds where the file part starts, and returns NAME_ILLEGAL_CHARACTER whenever `file_part_is_legal` rejects that file part. That check is broader than it needs to be. The lookup that follows can only match a file that appears in the user's directory listing. So the only real danger is a path separator letting the name walk elsewhere. Names like "(SYSTEM).." or a bare "(SYSTEM)" get caught by the broad check even though they would just fail to match anything.

I'll replace that check with a narrower one that refuses only separators, run before the file part is located, with a comment saying why. I'd rather do that than loosen `file_part_is_legal`, because it may have other callers. That still needs a look, as does `deabb_user`, whose expectations I'm keeping. The test should show that the separator-bearing names ("../OUTSIDE.SYMB", "/etc/passwd", "./(../(SYSTEM))/MYFILE.SYMB" and the rest) still give NAME_ILLEGAL_CHARACTER, while "(SYSTEM).." and "(SYSTEM)" now give NAME_NO_SUCH_FILE.